Outgoing mail can still be broken by what users feed it. An embedded file's long or non-ASCII name is encoded so that a multi-byte character can be split across continuations, and readers then show garbage. A name with a line break can leave the header line. The `--encoding` value goes into a header unchecked and is echoed raw in errors, as are paths and addresses. Composing and sending with `--eml` should validate addresses the same way, and say which field (From, To, Cc) was wrong. Subjects need the same line-break check.

Today this file parses addresses itself. ParseAddresses runs internet_address_list_parse, flattens groups through AddMailboxes, and requires each mailbox to contain an '@' that is neither first nor last. It then appends the list to the header. The send command reaches the same logic through AddressesOf. The error only says "not an e-mail address: " followed by the raw text, with no field named. I want one shared parser that takes a field label ("From", "To", "Cc" here, "--from" and the like in the send command) and returns mailboxes. Then ParseAddresses reduces to collecting each mailbox's address into the envelope, and AddressesOf and the GRef helper can go. Subject gets a header-text check before g_mime_message_set_subject. That check probably lives with the shared address code and needs a look.

The file-name problem comes from handing every name to g_mime_part_set_filename. GMime's RFC 2231 continuations can cut a UTF-8 character in two, and readers then fail to decode it. A line break in a name is also a risk. The layout side is changing to write control characters and quotes as %HH instead of leaving the part out, so names with control characters now reach this code. They must not end the header line.

I could try to coax GMime into better folding, but its encoder decides where to split and would also quote the sections. So I encode these names myself. A name of at most 60 bytes, all printable ASCII, still goes through GMime alone. Anything else is percent-encoded except the RFC 2231 attribute characters. Each whole character, meaning a lead byte and its continuation bytes, is kept together. A new section starts when adding the next character would push a non-empty section past 60. The "UTF-8''" prefix goes on the first section afterwards. One section is written as name*=, several as name*0*=, name*1*= and so on. The same sections serve Content-Type's name and Content-Disposition's filename. I still call g_mime_part_set_filename first so both headers exist, then replace their raw values whole, folded with ";\n\t". Because nothing may rewrite those headers later, the call moves after SetContent in the embedding code.

Edge cases: an empty name sets nothing. Malformed UTF-8 still comes out as valid percent-encoding: a stray continuation byte at the start becomes its own unit, and later ones attach to whatever came before. A single character longer than 60 encoded bytes still fits, because the length check only applies to a non-empty section.

Encode takes the charset name from --encoding and puts it into a header, and into iconv. I restrict it to the RFC 2978 name characters and reject an empty name. That also rules out iconv suffixes such as "//TRANSLIT", since '/' is not allowed. Every message that echoes the name goes through Printable. The compose and send commands wrap drive, root, eml and failure text the same way.

Tests should check several things. A long name with multi-byte characters near each 60-byte boundary should decode to the original in every section. A name with a newline or a quote should give one Content-Disposition line. A short ASCII name should keep GMime's plain form. A bad charset such as "utf-8//TRANSLIT", or one containing a newline, should fail with "not a charset name". A From, To or Cc that is not an address, including a group, should report the right field. A Subject with a line break should be rejected.